Opening a bare flash image as a project works only when the file starts with the literal "lpvy" bytes. The image compiler has its own definition of a valid image signature. The reader should accept exactly what the flash layout accepts, so that valid bare images are not rejected.

In ReadImage, after the project-file header branch, bare images are detected by checking fileSize >= 4 and comparing four bytes in magic against the hard-coded string "lpvy". When that matches, header is reset with project_file_header_t::ForBareImage() and the file is rewound with seek(0). This duplicates the signature knowledge that belongs to the image compiler's flash layout code. Any change there, or any extra accepted variant, would leave this reader out of step with it. Adding another memcmp here would only repeat the problem, so I want the test delegated to a single predicate in flashlayout, with FlashLayout.h included.

I pass header.bytes.data() instead of magic. I still need to confirm that header.bytes holds the same leading file bytes at this point. I also need to check that the predicate reads no more than four bytes, since the fileSize >= 4 guard stays as it is. Tests should cover three cases: a file starting with the signature opens as a bare image, a file shorter than four bytes is not treated as one, and a four-byte prefix that does not match falls through as before.